When the selection overlay opens on X11, there is a visible moment before the dimmed frozen screen appears. The server maps the window, but its first drawing lags while fresh memory is set up. The dim should be there from the moment the window maps, with the focus area left clear, so no flash shows.

Today present() calls prepare() so the pages are written while show() waits for the display server, then WindowLevel::showCoveringScreen, raise and activateWindow. Even with pages ready, the window's own first frame is slow: the server has to take in the fresh buffer memory, and until then the user sees the map without our dimming. I want the server itself to paint the dim as it exposes the window. A small X11 helper, X11FirstFrame::dimWhenExposed, takes the window, the dim colour, and the rectangle to leave clear. It has to be called before showCoveringScreen so it is in place at map time.

The colour must match what paintEvent draws, or the handover will flicker. So I pull the colour into SelectionView::dimming(), which paintEvent uses too. I add undimmed(), the focus rect in view coordinates rounded out to whole pixels, and translate it by the view's pos() into window coordinates. Without a focus, undimmed() is empty, which presumably means the helper dims everything. I skip the call when there is no m_view. A test should check that dimming() equals paintEvent's dim colour and that undimmed() is empty without a focus and matches the aligned focus rect with one.